F11 is hard-wired as a fullscreen switch and never reaches the game, so players cannot rebind fullscreen like other controls. Fullscreen should be an ordinary bindable action, F11 by default, with Alt+Enter kept as a fixed switch. In the browser build, the keys only ever ask for fullscreen, so pressing them again does not return to a window.

Today the web key handler's isFullscreenKey swallows both F11 and Alt+Enter. On a fresh press it calls emscripten_request_fullscreen on "#canvas", so the web build can enter fullscreen but never leave it from the keyboard. The desktop build has the same hard-wired F11. Because F11 is caught before the game sees it, it cannot work as the fullscreen action's default key in the action table. I'll narrow the check to Alt+Enter only and call it isFullscreenChord, matching the desktop side. F11 then falls through to appendMessage like any other key, and the action table handles it.

Both front ends need one shared platform::toggleFullscreen. On the web it checks emscripten_get_fullscreen_status and either exits fullscreen or requests it. The request still goes through the deferred path, because browsers want a user gesture. The desktop version guards against a null window. Key repeat must still be ignored for the chord, and the chord must still return EM_TRUE so the game never sees it. A test should pin down three things: Alt+Enter, pressed twice, yields no messages; F11 arrives as a single VkF11 key message; the action's description mentions Alt+Enter.